The routine that puts plain text into the editor's document takes a switch for whether long lines are split into the box's usual blocks or kept whole, as a printer copy wanted. Every caller now asks for splitting, so the option and the header comment describing the printer mode only mislead. Text should always be inserted in blocks as the box keeps them, with one simple way to call it and an accurate description.

Right now InsertEditorText takes a bool splitLongLines. Its loop cuts a line into pieces of EditorTextBox::BlockChars only while that flag is set, the line is longer than BlockChars, and either it is longer than RowChars or a piece has already been cut from it. It never cuts between the two halves of a character beyond the first plane. NewDocument, Replace and FormFileSave::Paste all pass true. The header comment says false means a copy for the printer, which wraps long lines itself. I still need to check the printing code and any other caller for a remaining false. If one exists, it has to get its whole-line copy some other way before the flag can go. I could keep the parameter and give it a default of true, but that leaves a branch nobody uses or tests, and a comment promising behaviour no caller relies on. So I'm dropping the parameter and the guard, and keeping the defaulted done callback.

Every call site drops its true argument, and the declaration and comment shrink to the block-keeping description. A stale call that still passes a bool is probably rejected by the compiler, because a bool can't become a std::function. That is useful here, since it flags any caller I miss. A test should confirm that a line longer than RowChars comes out in BlockChars-sized blocks. It should also confirm that no cut lands inside a surrogate pair, and that short lines and "\n" handling are unchanged from today's splitting path.